Texts that come from the server or from users are sometimes set beside other text: a chart's day labels join a month and a day with a dot, and member rows and the order card put a name next to a code in brackets. If one piece holds right-to-left letters, a direction override or a line break, it can reorder or break its neighbours, so labels and codes show scrambled. Each piece should be drawn as a unit of its own, in place, whatever it holds.

The finance tab's chart header currently builds each x label by joining the reply's month and day with a dot. The tests here expect plain strings: "12.1" from the cache at load, "12.8" after the fetch, and "12.1", "12." and "." for entries that have a bad count, lack a day, or lack both. Nothing stops a month or day value that carries an override or right-to-left text from flipping the dot and the other number around it. The same problem appears wherever a name sits beside a code, and a summary with line breaks also splits onto extra lines.

I want one shared rule for every spot that composes reply text beside other text. Each non-empty piece is wrapped in a first-strong isolate and its closing mark, so its direction stays inside. I prefer this to stripping bidi characters, which would damage real Arabic or Hebrew names, and to adding direction marks at each call site, which would not contain an override. The helper has to treat malformed input too: a stray closing isolate inside the value is dropped, an isolate left open gets closed, and line breaks of every kind become single spaces first.

Empty pieces get no isolate marks, so a missing day still gives "⁨12⁩." and two missing parts still give a bare ".". In this file I update the three places that read the x labels: the cached first label, the fetched first label, and the list for malformed entries. The counts, the maximum value and the cached numbers stay the same. The name-and-code tests in the other screens and the header's own test need the same kind of update. A test should pin the exact isolated strings, and it should also check that a rendered name keeps its code whole and in order right after it.